The ex-rights marker under the K-line bars is a crude red dollar-and-arrow picture typed out pixel by pixel inside the K-line drawing code. It does not match the chart's real ex-rights icon, and its white ground has to be keyed out at draw time. The marker should be the proper ex-rights icon from the chart's shared icon set, drawn at the same place under the bar of each ex-rights date, so it looks like the rest of the chart's pictures.

Right now DrawKLines takes its marker from ExRightsIcon, a 16×16 RGB32 image it fills white and then paints red wherever a row string has a '#'. Every dot lands three pixels lower than its row (y + 3). Because the picture has no alpha, it goes through DrawTransparent, which treats the bottom-left pixel's white as the see-through colour. That works, but it is a one-off drawing kept in this file, separate from any other icon, and it does not look like the real marker.

I'll delete the local builder and take the picture from the shared icon set with Icon("IC100"), which means including chart/icons.h. I also switch from DrawTransparent to DrawImage. That is only right if the shared icon carries real transparency. If it came with an opaque white ground, DrawImage would paint a white square over the price area, so I need to check how that icon is stored. I'd rather not keep colour-keying here, because a keyed colour could also appear inside the icon's artwork. I keep the placement as it is: x is CX(lo2) − 8 and y is g.H − 16, so a 16×16 icon sits centred on the bar at the bottom edge. Its vertical look may shift a little, since the old drawing was pushed down by three pixels.

Everything else stays the same. The function still returns early when FQuan is empty or there is no usable date series. The loop stops at the first entry whose Mode is 0 or after 41 entries. It still binary-searches for the bar and only draws when lo2 lies between leftBar and end. A test should render a chart with a few ex-rights entries. It should check that icon pixels appear under the matching bars, that pixels around the artwork keep the chart's own colours, and that no marker shows for dates outside the visible bars.